When the retrieval thread posts a new index line to the inbox view, the view currently accepts a line that is too short and still tries to turn it into a row. It should ignore any line that the index file itself would skip when read. That keeps the live view consistent with what a reload shows.

Right now IndexForm::OnMessage takes the string payload and, if one is present, passes it straight to store::ParseIndexLine with the next entry number. It adds an entry whenever parsing returns something. Reading the index file, though, skips lines below a minimum length. So a short or garbled line posted through UM_ADDINDEXENTRY could become a row that vanishes on the next reload. Whether ParseIndexLine rejects every such line on its own is worth a look, but I shouldn't count on it. Rather than duplicate a magic number here, I'll add the threshold as store::kMinimumIndexLine in store/IndexLine.h. The reader should use the same constant so the two checks stay in step, and that still needs doing on the reading side.

The guard checks for a null payload first and then requires size() >= kMinimumIndexLine. A line exactly at the minimum is still parsed. The existing early return on an empty entry handles the rejected case.

The test should build a real line with BuildIndexLine and confirm it adds a row that FindMailEntry can locate. It should then post "too short" and confirm the row count does not change.